The result-card and expert detail sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order: ui/lists and ui/look headers sit in the middle of ui/widgets headers, and <QEvent> comes after <QLineEdit>. Many lines run well past the column limit, especially makeResultCardLabel calls, constructor initializer lists and paint calls. Running the formatter over these files produces noisy diffs, and that noise hides real changes during review. Bring these files into line with the formatter's output. Behaviour must not change at all: same widgets, same labels, same logic.

The case search detail dialog file and its siblings (the legal provision content dialog, the provision detail panel, the expert detail dialog) have drifted from what the formatter emits. In this file the includes are almost sorted, but result_card_detail_states.h comes before services/result_card_detail_api.h, and ui/lists/flow_layout.h is wedged between ui/widgets/elided_label.h and ui/widgets/spinner.h. Several statements also exceed the line limit. These include the Box constructor signature with its member initializers on the same line, the ElidedLabel construction in SimilarCard, and the makeResultCardLabel calls for the meta line and the section title. The addWidget call that builds a SimilarCard with an inline lambda is a candidate as well.

The cause is plain: the files do not match the formatter's output. So the fix is to apply the formatter's output, not to refactor. I could shorten lines by pulling out local variables or helpers, and the long makeResultCardLabel argument lists tempt that. But it would change structure in a change that should be pure whitespace and ordering, and it would make review harder. I am keeping every token the same and only moving line breaks and include order.

Include sorting is the one place where reordering could matter in principle, if some header depended on another being included first. Here every header is a project header with its own guards and presumably its own dependencies. I will confirm the build still compiles after sorting, but I expect no effect. After sorting, the order becomes services before ui, then ui/lists before ui/widgets.

The SimilarCard call with a lambda argument is a known formatter quirk. It breaks after the opening parenthesis and keeps item, the lambda and section on one continuation line, even though the result is not especially readable. I will take what the formatter gives rather than hand-tune it. Hand-tuning would just be undone on the next formatter run.

The other files get the same treatment. In the legal provision content dialog, the includes are regrouped so ui/lists, ui/look and ui/widgets sort in order and <QEvent> moves above <QHBoxLayout>. The paintCardFrame call is wrapped with its arguments aligned. In the detail panel, the ResultCardPagedSearchPanel initializer is reflowed. In the expert dialog, the ui/lists and ui/look includes move ahead of ui/shell and ui/widgets. No logic is touched anywhere.

No new tests are needed, since there is no behaviour change. The existing tests for these dialogs should pass untouched, because the object names they probably look up (caseMeta, articleLabel, lawName, provisionMeta and so on) keep the same strings. The real check is that a formatter dry run reports nothing for these files afterward, and that the project builds cleanly.